The bad-input test suite checks rotations and Euler angles against garbage input, but it says nothing about quaternions or rigid transforms. Nothing pins down what happens when a quaternion is zero, tiny, or non-finite, when either type gets an out-of-range axis or reference-frame value, or when a transform is built from a skewed or NaN/Inf 4×4 array. I want tests that fix the current contract for these cases: which calls throw and with what message, which ones report an assertion, which leave the object unchanged, and which only need to finish without crashing.

The suite already has a pattern for bad input. There are helper aliases for vector, rotation and Euler types, constants for Inf, NaN and Denormal, and an AssertRecorder that collects assertion reports with their messages. Rotations and Euler angles are covered; quaternions and transforms are not. I can cover them by including the quaternion and transform headers, adding aliases Q and X3, and writing three tests in a new section after the non-orthonormal matrix test. I'm not adding a separate file for this because it would repeat the harness.

For the quaternion scalars, the key behaviour is normalize. A zero quaternion, one of 1e-11, and one built from denormals should all throw ZELENumericError with the message "Zero length quaternion" and leave the value untouched. A magnitude of 1e-9 should normalize to the identity. I'm choosing those values to bracket the cut-off without stating it exactly. setEAA with a zero axis and a non-zero angle throws ZELEZeroVector, but by then the axis is already stored, so the vector part is zero and the scalar stays at 0.5. I'll record that partial update as the current contract. slerp between a and -a goes through zero and comes out as the zero quaternion. A NaN quaternion only has to pass through getRotate, setRotate and getEAA without crashing.

For enumerations, each rotate overload that gets a bad frame or axis should report once and leave the quaternion unchanged. The message texts differ between types, and I need to record them exactly. The quaternion's frame message ends with a full stop ("Invalid reference frame."); the transform's does not. Both use "Invalid rotation axis". setCAA with axis 3 reports once and keeps the vector part (0.5, 0.5, 0.5). For the transform, rotate with a bad frame, rotate with a bad axis, translate with a bad frame, and move with a bad frame should give four reports and an unchanged object. rotate with a zero vector and an invalid frame should throw ZELEZeroVector before any frame check, so no report is recorded. I'll use INT_MIN, negative values and values just above the range as casts so both ends of the range are covered.

For arrays, a skewed upper-triangular 4×4 with a junk bottom row, built with the "false" flag, should come out as identity rotation plus translation (7, 8, 9). I infer that the non-orthonormal block is replaced and the bottom row is ignored; the expectation will confirm it. A NaN/Inf array built with "true" only has to survive self-multiplication and rotateVec.

Elsewhere, the fuzz target gets a quaternion path to match: normalize inside a try, the conversions, slerp/EAAInterp/squad, and round-trip checks for orthonormal input. That path calls rotate on quaternions, and clang needs the export attribute on the first declaration of ZELBasicQtn3D, not only on the later one. The forward declaration therefore needs ZELMATH_EXPORT.

What the tests must pin down: the exact exception types and messages, the exact report counts and texts, unchanged state after every rejected enumeration, the partial write in setEAA and setCAA, and the fallback of a skewed matrix to identity. The non-finite cases only need to run without crashing.